When the converter picks a default Wolf file name from an archive entry's name, it has no way of knowing how many bytes a name may have on the folder it writes to. A long entry name then makes a file the disk refuses. The disk-query layer should report each folder's longest allowed file name, so names can be cut to fit. There should also be a sensible default for folders that cannot be queried.

The disk-query layer wraps POSIX calls behind Windows-style functions. GetDiskFreeSpaceExA already calls statvfs, but nothing exposes f_namemax. The name-shortening code elsewhere needs a byte limit for the folder beside the archive. The limit could be hard-coded at 255, but the file system is the authority and some mounts differ, so I ask statvfs for the folder. If the call fails, as it does for a missing folder, I fall back to NAME_MAX. I also fall back when f_namemax comes back as 0, so callers never get a limit of zero and never cut a name to nothing. It returns a size_t and takes the folder as a std::string, unlike the other helpers, which take a const char*.

The test has to pin that the answer equals statvfs's f_namemax for both "/" and a temp folder. It checks that "/no-such-folder" yields NAME_MAX. It also checks that the answer is real on disk: a name of exactly that many 'x' bytes can be written and read back. One more byte makes open with O_CREAT fail with ENAMETOOLONG. The test needs fcntl, statvfs, cerrno and climits, plus the temp folder helper.